The GUI test support is spread out and fragile. The shared Qt application is deleted when the tests end, so shutdown depends on the order in which things are torn down. Tests always run at one device-pixel ratio, so scaling bugs go unnoticed. The helpers that drive dialogs and send keys live apart from the fixtures. A fresh main window draws colours nobody chose, so tests cannot pin what it shows. I want one test-support header that gives an offscreen application at a build-chosen scale, bounded event pumping, paint capture, key typing, dialog driving and a main window with known first draws.

Today `AppEnvironment::get()` builds the QApplication lazily. It uses the offscreen platform only when `QT_QPA_PLATFORM` is empty, and it registers a gtest environment whose `TearDown` deletes the application. So the application dies at gtest teardown, while widgets or statics elsewhere may still expect it during exit. The platform can also change with the caller's environment. Nothing fixes the scale factor, so every run uses one device-pixel ratio.

I'm replacing that with a plain `app()` that creates the application once inside a static initializer and never destroys it. It sets `QT_QPA_PLATFORM` to offscreen unconditionally and sets `QT_SCALE_FACTOR` from `MORVAST_TEST_SCALE`. That macro defaults to "1", so the build can compile the same tests at another ratio. Leaking the application is deliberate: nothing at exit then depends on teardown order. I won't try to order the teardown correctly, because that would have to be done again for every new test. Callers that used the returned `QApplication&` need a look, since `app()` now returns nothing. The dialog tests already call `testing::app()` directly.

The interaction helpers belong here with the fixtures. `processUntil` pumps events for a bounded number of rounds, 200 by default, with no clock, so a test waiting on focus or a paint fails fast instead of hanging. `PaintSpy` accumulates the paint regions and a paint count for any widget it filters, which lets a test assert which area was repainted. `key` and `type` send key presses, uppercasing the character for the key code and keeping it as the event text. `whenShown<D>` posts a check: the first try runs at delay 0 and retries are 10 ms apart, up to 500 of them. It runs the action on the first visible top-level of type D. If none appears it records a failure and rejects every QDialog, so that a modal `ask()` returns and the test fails rather than blocking. The dialog tests now include this header instead of the old helpers one. Any other users of that header still need a look.

The fakes can get smaller. `FixedClock` always reports second 0, so its constructor argument goes and any `FixedClock{n}` elsewhere must change. `ScriptedRandom` keeps its behaviour in a shorter form: a queued value is handed out and popped first, and `base.next()` is used only when the queue is empty. `RecordingSound::count` goes. Tests that used it must count in `played` themselves, so I'll check for callers.

`MainWindowTest` now queues known first draws before constructing the window: 0.99, 0.5, 0.0, 0.5, 0.25, 0.5, 0.75. As I understand start-up, second 0 stirs one value away, then come the button colour, the place colours and the time colours. That makes the initial colours deterministic. If start-up ever draws a different number of values, the queue shifts and the colours change, so the fixture comment must stay accurate.

Tests should pin down several things. Typing into the name dialog truncates to ten characters and Enter confirms. Escape leaves the dialogs open while the close box cancels. Under the scripted stream the main window's first colours come out exactly as queued. Paint regions from `PaintSpy` cover only what should change. Running the suite at a non-1 `MORVAST_TEST_SCALE` should give the same logical results. A `whenShown` timeout should turn a missing dialog into a failure, not a hang.